Switching desktops from the status menu can fail silently: the window servers only report success or failure, never why, so nothing useful gets logged. The scripted window server also does not honour a switch at all. Failed switches should say why, and scripted runs should behave like a real window manager.

Today each window server's switchTo returns a bool, and the status menu ignores it, so a refused switch leaves no trace. The KWin, X11 and i3 servers are moving to returning a QString that is empty on success and otherwise explains the failure, so the menu can log it. The scripted server has no switchTo of its own, so the shared interface probably supplies a default that does nothing, and clicking a desktop during a scripted run does nothing visible. I am adding an override alongside the header declaration.

The override checks that m_state.spaces exists and contains the Space. If not, it returns a message naming the missing desktop. If so, it sets m_state.active and emits activeSpaceDidChange through a queued invocation, not directly. The real servers announce a switch only when the window manager's later change arrives, and a queued emit keeps that order, so a caller never sees the signal re-entrantly inside its own call. The script's next reading may then set the active Space again. A test should check that an unknown Space returns the message and leaves active unchanged. It should also check that a known Space returns an empty string and becomes active, and that the signal fires only once the event loop runs.